Several test files break the project's formatting rules. Some lines run well past the column limit, a few struct initializers are packed several to a line, and one trailing comment is out of alignment. Among them are the clipboard CLI tests, the password generator tests and the settings file tests. A formatter check or reformat-on-save churns these files and muddies real diffs. I want the test sources reformatted to the project style with no change in behaviour or expectations.

In the clipboard tests, the two error-path cases (no display, and an unreachable display) build their `CliRun` in one long expression that crams the argument list, the stdin string and the environment overrides onto one or two overlong lines. The no-display case also splits its expected-error `EXPECT_EQ` across two lines, though it would fit on one. What a formatter does with these is probably to lay out each `CliRun` field on its own line, aligned under the opening brace, and to join the `EXPECT_EQ` onto a single line. So I am just making the files match the configured formatter's output (presumably clang-format with the project config, worth confirming). Hand-tuning them to some other layout would only get undone on the next reformat.

The same goes for the sibling test files. The password generator tests have an over-wide case entry, a misaligned trailing comment and a packed `choices` array. The settings file tests have long byte-string literals and a range-for initializer that need wrapping. Where I break a string literal, I must split it between adjacent literals and never inside an escape sequence, so the concatenated bytes stay identical. Escapes like `\x..` followed by hex-looking characters need care. Every value, exit code and expected message stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter check coming back clean, pins this down.